The tool's subcommand files still carry the old demo printers next to the real subcommands. In the scan file these are DemoConstants, DemoNameTables, DemoLocaleTables and DemoScanners. Similar demo printers sit in the format, grep, streams and checksum files. Small helpers are also copied from file to file: each file keeps its own private copy of the shortest-double text, the extended-precision text and the lower-case hex formatting. The demo output should go, and each helper should exist once, shared by all subcommands. The `scan` command's own output must stay the same.

Right now the scan file does two jobs. RunScan handles the `scan` subcommand, using PositionOption and printing through PrintLine and Padded. Under it sit four Demo functions that print fixed example lines for the univconst and qblbase tables: uc_ln10, uc_LnFactorial, xmlTxtLblMode, MonthShort and so on, plus a canned ScanFPNum, ScanDecimal and ScanHexNum example. To format numbers, the file keeps DoubleText and ExtendedText in its anonymous namespace. DoubleText wraps std::to_chars. ExtendedText wraps snprintf with "%.*Lg" and max_digits10. The streams file has its own DoubleText, and the checksum file has its own LowerHex. That duplication is the real cost: two copies of the same few lines that can drift apart.

My plan is to delete the demo printers from every subcommand file and move the formatters into the shared tool support file. That file already holds ReadInput and the other helpers, and its header will declare DoubleText, ExtendedText and LowerHex with short comments. I considered keeping the demos and only sharing the helpers. But once the demos are gone, only RunScan in this file still needs a formatter: it calls DoubleText. I considered making the helpers inline in the header. An out-of-line definition keeps the `<charconv>` and `<limits>` details in one place, so the support file gains the `<limits>` include. The same step adds NoArguments, which throws EUsageError("takes no arguments") when positionals remain. This file does not use it.

Behaviour has to match exactly. RunScan's call to DoubleText(Fp) should resolve to the shared definition in the same namespace and produce the same text. Name clashes are the risk here. If any file keeps a private DoubleText in an anonymous namespace while the shared one is also visible, the call becomes ambiguous. So every local copy has to go, not just this one. ExtendedText has no caller left in this file, which is fine because it now lives in the shared file. Whatever code called the Demo functions, probably a demo subcommand or its dispatch entry and help text, has to lose those calls and declarations too, or the build will fail at link time. That still needs a check. This file's includes (`<charconv>`, `<cstdio>`) may now be partly unused; I'll leave them unless the tidy rules complain. The header comment becomes "The `scan` subcommand: what the shared number scanners read from a text".

Tests should fix the output of `scan` on a sample like '  -3,25E2;'. That covers the ScanFPNum line printed through DoubleText, and the IntToHexStr line. Direct unit tests of the shared helpers would help too. DoubleText should give "0.1" and the shortest text for 1e300, matching the header comment. LowerHex(255, 4) should give "00ff". Any test that expected demo output has to be removed.